Several user-visible strings in the GUI are hardcoded literals and never reach Qt's translation system. One example is the R analysis entry in the results menu, which is always German. All such strings should become translatable, so the interface can be fully localised instead of switching language by hand.

In the Application constructor, the action added to the "results_menu" menu uses the raw literal "Datenanalyse mit R". Because it is a plain string, Qt's translation machinery can't extract it or replace it at runtime. The menu it joins is being moved off hand-rolled `german ? ... : ...` choices and onto translated strings. Left alone, this entry would stay German while the rest of the menu follows the active translator.

Application's constructor adds to a menu built by free-standing setup code, so I'll use QCoreApplication::translate with an explicit "Application" context rather than tr(). That matches the "ResultsMenu", "ChartTools" and similar contexts used in the sibling helpers. It needs the QCoreApplication include. The source text stays German because that is the key the existing wording uses; a translation file can map it for English. A test should check that the action text still reads "Datenanalyse mit R" when no translator is installed, and that lupdate picks up the string under the "Application" context.